When a host's saved state or a preset file has an element with a repeated attribute, for example two "value" attributes on one parameter, the plugin loads the first copy. The next save can still write one of the later, unchecked copies back into the host's project, such as a NaN or an out-of-range number. Loading should keep only the first copy of each repeated property, so that what the parameters see and what gets saved are the same checked value.

Right now `sanitise` walks the children, checks each parameter child's "value" (a non-finite value becomes the default, an out-of-range one is clamped) and leaves every other property alone. A tree built from XML keeps every copy of a repeated attribute. `getProperty` returns the first copy, so that is the only one the check reaches. But when something later removes or rewrites that property, only the first copy is affected, and the next one shows through without ever having been checked. This is why the saved state can carry a "nan" or "1e39", and it can also happen with top-level properties like size.

Before the existing loop, I'll collapse repeated properties across the whole tree, recursing into every child, and keep the first value of each name in its original order. Trees with no repeats are left untouched. After that, the per-child checks act on the only copy left. The header comment needs to mention this. The test should feed a state and a preset with repeated "value" and "size" attributes, then check that the first values (-3 and 0.5) are applied and that no "nan" or "1e39" ends up in the saved output.